Each provider kind that streams (openai, anthropic) starts and tracks its own reader threads. Each has its own counter and its own LiveStreamReaders. Tests therefore can only check one provider's leftovers, and the openai tests poll in a sleep loop. One shared way to start a counted reader thread is wanted, with one cross-provider live count and a blocking wait. That way, leak checks cover every kind and the thread-start failure handling stays identical.

Today the openai startReader bumps a file-local std::atomic gLiveReaders, spawns a detached std::thread that runs readerMain and then decrements and closes the channel, and catches std::system_error to undo the count and return "<name>: start stream reader: <cause>". Anthropic repeats this shape with a mutex and condition_variable counter, and only it offers WaitForNoStreamReaders. The shared stream reader module already holds the idle watchdog, so it is the natural home. I'll put StartReaderThread(providerName, move_only_function body) there, along with LiveStreamReaders and WaitForNoStreamReaders. Each provider then hands in its body. I'll keep the condition_variable variant so the wait blocks instead of polling. The counter is heap-allocated and never freed, because detached readers may still decrement after statics are torn down.

In openai, run moves into the lambda and out is copied into it. If the thread cannot start, the lambda is destroyed without running, and the response goes with it. That matches today's behaviour and needs a comment. out.Close() stays inside the body, after readerMain. Anthropic must still close its shared body when the start fails. The per-namespace LiveStreamReaders declarations go away, and the openai test's waitForNoReaders becomes a call to WaitForNoStreamReaders(kBound). Tests should pin down that the count returns to zero after streams end, across both providers.